Built-in functions cannot tell which object's script is calling them, so a site policy that restricts certain capabilities cannot decide per caller. A built-in needs to know the owner of the calling script, so the policy can allow or refuse the call and trace what it refuses.

Today `CallOn` and `CallBuiltIn` take only the target object, the method and the arguments. The `CMethodCall` they build carries the target, the args, the result and the host, and nothing about who is calling. For a plain name the target can be a with-object, the owner, or the root for global functions. For a dotted name it is whatever object the name leads to. In each of these cases the script that calls belongs to `frame.owner`, and that is lost once we are inside the built-in. The policy question (the host's `MayCall` against the entry's capability family) concerns the caller, not the target, so using the target would be wrong.

I'll pass `const CNObject& caller` through both functions and put its address into `CMethodCall`. Every call site in `Call` passes `*frame.owner`, including the call on the root. A `CMethodCall` built anywhere else leaves `caller` null, which means the target itself. Tests should check that a global function called from a child reports the child as the caller, not the root, and that a call through a with-object or a dotted name reports the script's owner.